Logging in to SQL Server through the FreeTDS ODBC driver fails or misbehaves whenever the server is typed as "host,port" or as a named instance. Today the server text goes into SERVER= exactly as typed, but FreeTDS does not read "host,port" there. It also has no port when none is typed, and it gets no explicit charset or protocol version. The user should be able to type MACHINE, MACHINE,PORT, MACHINE\INSTANCE or MACHINE\INSTANCE,PORT and reach the server, with UTF-8 text and a usable TDS version. Other ODBC drivers should keep getting the server text unchanged.

Right now OdbcBaglantiMetni builds one fixed string: DRIVER, UID, PWD, DATABASE and SERVER, each wrapped by OdbcDegeri. The server text passes through untouched. That works for drivers that understand "SRV1,1433" in SERVER=, but FreeTDS is the default from OdbcSurucusu, and it wants the port in its own PORT= attribute. Without a TDS version and client charset it can also fall back to settings that do not suit a modern server or non-ASCII data. So the problem sits entirely in how the string is built for FreeTDS.

I am splitting on the driver name. If it is not FreeTDS (compared case-insensitively), I keep today's behaviour and only trim the server. For FreeTDS I parse the typed text into machine, instance and port. The port comes after the last comma, and the instance comes after the first backslash in what remains. I put that parse into a small struct, SunucuAdresi, with a Coz function, so it is named and can be tested apart from string assembly. I considered rewriting "host,port" inside the existing format string, but a named instance needs different port handling, so a real parse is clearer.

Edge cases: a named instance with no typed port must get no PORT at all, because FreeTDS then asks the server's browser service for the port, and forcing 1433 would break that. A bare machine name gets PORT={1433}. An instance with a port gets both. Spaces around the comma ("SRV1, 1500") are trimmed. Non-ASCII instance names such as ÖRNEK have to pass through unchanged. ClientCharset=UTF-8 and TDS_Version go at the end. The version defaults to 7.4, but a new TdsSurumu reads STOKTRANSFER_TDS_VERSION so a site with an older server can override it without a rebuild. This follows the same pattern as OdbcSurucusu.

The header gets the struct and the TdsSurumu declaration. Any other caller of OdbcBaglantiMetni probably needs a look to confirm it passes the raw typed text and the driver name, not a value it has already reshaped.

The data-driven test gains server and driver columns. It covers the plain name (port 1433), name plus spaced port, a named instance with no port, an instance with a port, and a non-FreeTDS driver that keeps "SRV1,1433" as typed. The existing quoting rows stay, now with the FreeTDS suffix expected: semicolons in the password, a doubled closing brace, and an apostrophe. Because the expected strings hard-code TDS_Version={7.4}, the test must unset STOKTRANSFER_TDS_VERSION first, so an environment variable on the build machine cannot change the result.